A top-level window's Left and Top currently mean the screen position of its client area. The platform we model means the outer corner of the frame, with the title bar and border inside those coordinates. Ported code that places a form at 0,0 or restores a saved position therefore ends up off by the frame: the title bar can land off-screen and saved places drift. Left and Top of a top-level window or form, including one with a main menu, should be its frame's place, while Width and Height stay the client area's. Dragging, user moves and client-to-screen mapping must stay correct.

Right now TWinControl overrides SetBounds and calls widget_->setGeometry with Left/Top/Width/Height. For a parentless widget, Qt reads that as the client rectangle. moveEvent reports geometry().x/y, which is also client coordinates. TForm does the same through PlaceInFrame, putting the frame at Top() minus the bar height, and FrameMoved adds the bar height back. TControl::ClientToScreen for a top-level control simply uses left_/top_ as the client origin. Every part of the chain agrees on "client place", which is what I want to change. In Qt, the frame place goes through move() and is read back with pos(), while resize() sets the client size.

I'll stop overriding SetBounds and do the work in the BoundsChanged hook instead. That way every path through TControl::SetBounds places the widget, and the back buffer and alignment still follow a size change. A virtual PlaceWidget uses setGeometry for child widgets, but for windows it uses move plus resize. TForm overrides it so the menu frame moves to Left/Top and takes Height plus the bar height. Once Left/Top stop being the client origin, ClientToScreen has to ask the widget: a ScreenOrigin taken from mapToGlobal(0,0).

User moves are the tricky part. moveEvent now reports pos(), and that must update Left/Top without pushing the window back, which could fight the window manager. So FollowWindow returns early when nothing changed, and otherwise sets a followingWindow_ flag, cleared by a scope guard, around a plain SetBounds. FormFrame's moveEvent calls it directly, which replaces FrameMoved. TScrollBar's own SetBounds override moves to BoundsChanged to keep its slider sized. The TMZPanel drag currently computes a screen corner through ClientToScreen, which would now be client-based; it should move the form's Left/Top by the mouse delta instead. Tests should check that a window's pos() equals Left/Top after SetBounds, that ClientToScreen({0,0}) matches mapToGlobal, that a window-system move updates Left/Top without a re-move, and that a menu form's frame height includes the bar.